Asking the user a simple question or showing a plain message currently takes several lines of field-by-field prompt setup at each call site. The main window even keeps its own private shorthand for this. Callers across the application need one short, shared way to raise an ordinary title/text/buttons prompt. It must still respect an installed prompt handler.

Today Ask_User only takes a filled-in User_Prompt. The main window works around this with an anonymous-namespace helper, ask, that copies icon, title, text, buttons, default button and parent into a User_Prompt and forwards it. MaintCtrl does the same assignments inline in start_reset, reset_without_history and end_test. That is the same boilerplate in two places, and only one of them has the shortcut. I'll move that helper into the prompt module itself as an exported overload of Ask_User. I'm doing that rather than making a second public name or keeping per-file helpers. The overload builds the prompt and calls the struct version, so a handler set through Set_User_Prompt_Handler still intercepts it.

The header declaration gets defaults: Ok for buttons, NoButton for the default button, and nullptr for the parent. Then the callers switch over: the main window's calls drop ask, and MaintCtrl's three sites collapse. One thing to check is end_test, which never set a default button before. Passing NoButton there should match whatever User_Prompt defaults to, but that needs a look. A test should install a handler, call the overload, and confirm that every field arrives intact and that the handler's return value comes back.